The check at the top of GenerateMissingLevels packs the level count, the kind of level 0 and the emptiness of the higher levels into one dense boolean and one long negated condition. That is hard to read and to review. I want the same rules stated plainly, with no change in which faces get levels generated.

Today the function computes baseConverted, which requires more than one level and a level 0 whose pixels are neither kNone nor kIndices. It then returns true early if that fails, or if any level from 1 onward holds pixels or stored bytes. Only after that does it call LevelFloats and GenerateMipLevels. The logic is right, but the negated condition with a lambda inside it hides the order of the checks. That order matters, because the all_of over begin() + 1 is only reached when there are at least two levels. I will split it into three early returns in the same order: fewer than two levels, then a base of kNone or kIndices, then a named restEmpty test. The short-circuit guard then shows in the layout and does not depend on the reader noticing ||.

Behaviour must not change. A test should pin down four cases. A single-level face is left alone. A base holding no pixels or indices is left alone. A face with any populated or stored higher level is left alone. A converted base with all higher levels empty gets its levels generated.